The test suite is being trimmed, and this helper header for starting and running programs explains itself at more length than its short declarations need. Each comment should say in a line what the helper does and what callers rely on. `read_file` has no comment at all, so its behaviour on an unreadable path is undocumented. No signature or behaviour should change.

Every helper here but `read_file` sits under a comment. `start_program` spells out that standard error stays the test's unless `stderr_fd` >= 0 and that the address-space limit goes through setrlimit. `wait_program`, `temporary_input` and `read_all` each have a comment line of their own. `read_file` has none. I want the header to read as a quick reference. `start_program` gets two lines: it runs on the given input and output, on standard error too when that descriptor is >= 0, limited to `address_space_limit` bytes unless that is 0. The setrlimit detail is about how, not what, so I drop it. The one-line helpers get trailing comments aligned beside their declarations. `run_program` keeps its note that the input goes through a file, so any size works.

The trailing comments must still be true. `read_all` closes its descriptor, which the old text says. For `temporary_input` I plan to say the descriptor is open on an unlinked file, and for `read_file` that it returns an empty string when the path cannot be read. Neither is stated anywhere today, so I need to check both implementations before writing them down. Every signature and default argument stays as it is. Callers therefore need no change, and a clean build of the tests is the check that nothing moved.